When a write verification fails, the status line always uses the plural ("1 rows differ" in English). When a read-back gives no verdict, the line does not say why. It should name the cause: cancelled, the radio refused with a NAK, a reply cut short (with its byte counts), or no answer. It should do this in both English and Chinese, so users can tell what went wrong.

Right now RadioTransfer::showDifferences builds its message from UiText(VerificationFailedRows).arg(rowCount), so the English count is plural even for one row. A verification with no verdict has no fault detail to report. The link layer is starting to record a LinkFault with its kind and received/expected counts, so the cause is available now. I am adding two plain functions to the WriteVerify header. FailedRowsText picks a singular string when rows is 1 and fills a count template otherwise. NotPossibleText checks for a cancel first, then switches on fault.kind. Keeping them as std::string functions over the StringTable, rather than as Qt UiText calls inside the dialog, means they can be unit-tested without Qt. VerifySession::summary can also reuse them.

For edge cases: None, NoReply and WrongReply all fall through to "did not answer". A port that never opened leaves the fault empty, so it lands there too. Cancelled wins whatever the fault is. The test should pin down the singular and plural English strings, the single Chinese form, each case in English, and the Chinese short-reply text with its received and expected counts.